When marlowin-render works through a batch with several jobs on a terminal, its stderr is not a single clean progress display. It should show one progress bar that redraws in place and finishes as "100%  N/N files" on its own line. A failure message has to print whole between redraws, and the failure summary comes after the bar. With -q there is no bar at all, only the error lines. This matters because parallel output is garbled and hard to read today.

A batch run with -j spreads files over workers, and each file's progress and errors go to stderr. On a terminal there should be one shared display. Any output that interleaves with a redraw breaks that: a second bar, a partial line, or an error printed into the middle of the bar. What I want is simple to state. If I drop the carriage returns, every redraw should follow the last one. Exactly one newline should close the display after "] 100%  3/3 files". The first draw, "0/3 files", should still be visible.

The likely fix is a single progress owner that the workers report to. It redraws under a lock, and when a worker reports an error it clears the current line, prints the whole message, then redraws. Letting each worker write its own line would keep the interleaving problem. The final draw has to be at 100% and end with a newline, so the "1 of 4 files failed" summary starts on a fresh line directly after it. When -q is given, the display is never created, and errors still go out unchanged.

The test runs through RunRenderOnTerminal, since the bar presumably only appears when stderr is a tty. It uses three generated sources and adds a 64-byte file of 'x' that fails as "not a RIFF/WAVE file". It checks the exit status of 0 and then 1, the full error line, the 4/4 ending followed immediately by the summary, and exact stderr under -q. I still need to check how the terminal helper captures output.